The trans module declares its own `tagdel` in the header, and that function only forwards to the subtitle reader's rule. This leaves two names for one rule. The worker's single request method also serves both kinds of scan item, and it reads an untranslated cue's sentence only at the call site. The duplicate tag-removal entry point should go. The worker's request path should name its two uses, a raw text and a cue of the table, so each scan branch reads plainly.

Today the header declares `tl::trans::tagdel`, which only calls `tl::tagdel` from core/srtread.h. `replyText` goes through it, so anyone reading has to check that the two rules really are the same. I will drop the declaration and its definition and have `replyText` call `tl::tagdel` directly. A comment there will point to the subtitle rule. The behaviour stays identical. Other callers of `trans::tagdel`, probably tests, still need a search and must move to `tl::tagdel`.

In `TransWorker`, `request` sends one keep-alive request through `client_`. It returns false when the scan must stop. `pass` uses it for a stripped cache entry (`substr(6)`) and for `copy_.subtext[i]`. I will rename it `threadtrans` and add `snttrans(int slot, Reply&)`, which indexes `copy_.subtext` with `size_t(slot)` and forwards. That way the cue branch states what it is asking for. Both keep the same failure semantics. A test should pin that a cue request sends the subtext of that slot, and that a stop during the request still ends the pass.